The Libraries and Licences dialog has its visible English text hardcoded: the window title, the sentence introducing the table, and the "Licence text" link in each row. Translators never see these strings, so the dialog stays in English whatever language the rest of the program uses. The About, licence-text and feedback windows need the same treatment. All of this user-facing text should become translatable, and the dialog's rich-text table should still display correctly.

Today LicencesDialog builds its title with QStringLiteral. It builds its table as one HTML string: a literal intro paragraph, then rows made from a template that has "Licence text" written into the anchor, then a closing table tag. Because of this, lupdate cannot find the words. The fix is to pass each phrase through tr(). The catch is that these phrases land inside rich text in a QLabel set to Qt::RichText. A translation could contain an ampersand or an angle bracket and break the markup. So I escape each translated phrase with toHtmlEscaped, the same as the library, use and licence fields already are. I also keep the HTML tags out of the source strings, so translators see only plain sentences. The row template gets a %7 placeholder for the link text. The intro and the rows go into a "<p>%1</p><table>%2</table>" template, and the prebuilt rows are passed through unescaped.

The same work is needed in the About dialog, the licence-text dialog and the feedback window. Where a title puts a name around fixed words, such as "About %1", I use an argument with a translator comment instead of concatenation, so word order can change. A test should check that lupdate extracts the new strings. It should also check that the licence table still renders its links, which the linkActivated handler relies on when it reads the licence: scheme and index.